The editor repaints far more than it needs to. While a note is held, panels whose only moving part is a small graph repaint in full, readouts and all. Nothing currently checks that an editor at rest stops painting. I want the editor to paint nothing once it has settled with no sound playing. While a note plays, only the parts that actually move should repaint, each within its own small area. A regression test on a real display should hold this in place, because painting the whole editor every tick costs CPU in hosts.

Right now `KestLfoPanel::tick` compares one signature, `graphState()`, and calls a bare `repaint()` whenever it changes. That signature includes the values of the rate, shape, rise and fall sliders as well as everything the graph is drawn from. Whenever the LFO graph moves under a playing voice, the whole panel is invalidated, including the readouts under the knobs that have not changed. That is the main offender I know of. The envelope playhead and the output monitor probably behave better, but I want a test that says so rather than trusting it.

For the LFO I keep two signatures. `shown` tracks only the graph, and a second `DisplaySignature` tracks the readouts: `rateSyncMode` plus the four slider values. If the readouts change, the panel repaints in full as before. Otherwise, if only the graph moved, it repaints `getGraphBounds()` widened by five pixels, because the screen's glow bleeds a little past the graph. The slider values come out of `graphState()`, and its comment no longer claims to cover the readouts. I could make the whole-panel repaint conditional on the combined signature, but that would still repaint everything on each graph change, which is the problem. Separately, a theme change has to invalidate the editor's cached backdrop by clearing `backdropValid` in `applyTheme`. Otherwise a stale backdrop would survive, now that fewer full repaints happen.

The test has to observe real paints, so it needs a window. It skips when `hasDisplay()` is false. To see who painted where, I attach a `juce::CachedComponentImage` to every component in the editor tree. Its `paint` records the clip it was given, mapped into editor coordinates, and then calls `paintEntireComponent` so drawing is unchanged. Its `invalidate` records each repaint request. Components that already carry a cached image are left alone, and everything installed is removed when the fixture is destroyed. For the editor itself, a bounding rectangle is misleading because a clip made of several allowed strips has a large hull. So I test `clipRegionIntersects` against the quiet region directly. For children, the recorded area must be contained in the allowed list.

The allowed areas are the output monitor, the envelope graph widened by 2, the LFO graph widened by 6 (just past the 5 the panel uses), the effects meter area widened by 1, and the four amp envelope knobs, which probably show the voice's envelope. Each area gets an extra pixel of leeway because scaled edges fall between pixels. The quiet region is the editor bounds minus all of these, recomputed on every call. A blinking caret is excluded from the stray-paint check.

The test first lets the editor settle for about a second, then pumps for two more seconds. It expects no stray paints and an empty log in that second window. Then it holds a note. The rig is prepared at 48 kHz with 480-sample blocks, so each block is 10 ms, and one block is rendered per 10 ms of message pumping, as a host's audio thread would interleave. After half a second of warm-up, two seconds of playing must produce no stray paints and more than twenty scope paints, so the monitor genuinely follows the note.

Finally, the envelope's repaint requests should each be narrower than a quarter of the graph's width in editor pixels. That pins the playhead to invalidating a strip around itself rather than the whole graph. If the envelope panel doesn't behave that way today, it still needs a look alongside the LFO fix.